Several report windows (results table, progress, class overview) each carry their own copy of the same PDF-saving routine and their own button-making helper. They also spell the program's name as a hard-coded "Sumblitz1.2" in window titles and in the PDF creator field. The copies can drift apart, and a rename or version bump means hunting down every string. I want one shared way to save a report as PDF and to make these buttons, and one source for the program's displayed name.

Today each window's savePdf opens a QSaveFile, builds a QPdfWriter on it, sets title, creator "Sumblitz1.2", A4 and millimetre margins (plus landscape in the class overview), paints, then commits. The differences are only the title, orientation, margins and paint call, so I'll pull this into a savePdfFile helper in the shared widget utilities. It takes those four as parameters, with a std::function that receives the QPagedPaintDevice. The writer must be scoped so it is destroyed, and finishes the document, before file.commit(). Otherwise the file could be committed with the PDF still unfinished. If open fails I return false without committing, which matches the old saved && commit logic. Progress passes Portrait explicitly; before, it relied on the writer's default orientation, which is probably portrait anyway.

The creator string and the results window title both come from a new programTitle() built from kProgramTitle. I'm assuming it lives in teach/status_panel.h, so I need to check what that constant holds. The per-file button helpers become one shared pushButton with an optional tooltip, still never auto-default. The header needs QPageLayout, QMarginsF and <functional>. The windows drop their QPdfWriter/QSaveFile includes. A test should save a PDF to a temp path and check it is a valid, non-empty document with the expected title and creator. It should also check that a failed open leaves any existing file untouched, and that buttons keep their object names.